The port selector in the main window's control bar lists only bare port names, so users can't tell which physical serial device or network URL each port is mapped to. Each entry should also show the device or URL the workstation's port map assigns it, so users pick the right target.

TPXmain builds the ControlBar and fills its toolbar with the open, auto-run, erase, blank-check, verify and read actions. It does nothing else with the bar's port list, so that list probably shows plain port numbers or names. The mapping from a port number to its target already lives in the workstation context as PortTarget(portNumber), and there is a serial-device utility that can turn such a target into readable text. I want the combo box to ask for a description per port rather than have the main window push strings into it. A callback lets the list refresh its labels whenever it repopulates. It also keeps PortComboBox free of any dependency on AppContext or the port map.

So I give PortComboBox a SetDescriber that takes a function from port number to text. From TPXmain I install a lambda that calls SerialDevices::Describe on the workstation's PortTarget. The lambda captures this, which is fine because the control bar is created as a child of the central widget. The combo box itself still needs the describer hook, and it must call it when it builds its items. It also has to cope with an unmapped port, probably by showing the bare name when Describe returns an empty string. A test should check that an entry's label contains the mapped device or URL, and that an unmapped port still shows its plain name.